The end-to-end tests that drive the program against the device simulator are flaky on a loaded machine. Today a test cannot tell whether the simulator has actually answered every request the program has already sent. So tests guess with short fixed pauses or reply time-outs, and a reply that is still on its way can land after a stop and restart, or after a fault is set. Separately, a UDP request's logged time is the moment the simulator's thread got round to reading it, not when it arrived.

I want tests to be able to wait, on either transport, until the device has taken every request sent so far and every reply it owes has left. I also want UDP request times to reflect real arrival.

Right now the simulator thread loops in run(), reads the pty master and the UDP socket, queues replies in outputs_, and logs each request. The UDP path uses recvfrom and stamps LoggedRequest::time with Clock::now() at read time. serialUnread() asks FIONREAD on the slave. The tests that step the program against the device fire timer1, wait for the request count to rise, then wait a bounded time for a sent reply (waitForSent with 300 * kSlowBuildFactor, or a waitUntil on timer2). When the machine is slow, that bound expires while the reply is simply late, so the test fires the time-out and the run diverges. Other tests stop the program and set a fault, and an earlier read's reply can still be in flight and get mistaken for the later one.

What tests need is a "device is settled" barrier. The simulator thread is the only thing that knows when it has nothing left. I count its turns in an atomic turns_, and at the end of each turn I record idleTurn_ if idleNow() holds. idleNow() requires rx_ to be empty (nothing half-read), the master and the UDP socket to be unreadable, and outputs_ to be empty under mutex_. waitUntilIdle() snapshots turns_, wakes the thread, and pumps until idleTurn_ exceeds the snapshot. An idle turn that ends after the call began has then seen everything written before it. I considered polling request and sent counts from the test side instead. It can't distinguish "no reply will come" (a Drop fault) from "reply not yet written", and that is exactly the ambiguity the tests trip on.

Readability needs care with a pty. Bytes written to one side reach the other through a kernel worker that a loaded machine can delay, and FIONREAD alone reports zero until the handoff happens. poll with a zero timeout pushes pending data across first, so a small readable() helper uses poll on the fd, and it guards fd < 0. I use it in idleNow() and also in serialUnread(), which now returns 0 unless the slave is readable before asking FIONREAD.

For UDP arrival time I enable SO_TIMESTAMPNS on the socket and switch readUdp to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). The kernel stamp is wall-clock time, and the log uses steady_clock. So arrivalTime() computes the stamp's age against CLOCK_REALTIME and subtracts that from steady now. If the age is negative or ten seconds or more, as with a wall-clock jump, or if there is no stamp, it falls back to now. The setsockopt result is deliberately not checked, because losing stamps only degrades to the old behaviour.

The callers change with it. The link, network and upgrade step helpers wait for idle after the request is logged, then check whether sentCount rose, and fire timer2 when no reply was sent or when timer2 is still enabled two seconds later. The upgrade step also returns early when the page port has no pending reply code, since then no request went out. The mirror download tests call waitUntilIdle before setting delay faults, and for the start-up cases the stop is moved ahead of the wait. The serial fault test waits for each expected reply instead of pumping 10 ms, since sending flushes input and would drop a late reply.

Tests should pin down a few things. After a Drop fault, waitUntilIdle returns true with sentCount unchanged. After a normal request, the reply is already counted when it returns. On a slow build, the step helpers should never fire timer2 while a reply is pending.